Rebuilding the font index reads every face in every font file again, even when almost nothing on disk has changed. On a large library this makes each start or refresh slow for no benefit. A face already in the saved index should be reused as long as its file has the same path, size and modification time. If any of those differ, the face should be read again. The rebuild should also report where each face sits in its file, so samples can be drawn right away without opening files.

Today `FontIndexer::buildIndexWithCount` walks the font folders and reads every face it finds to build a `FontRecord`. Nothing from the previous index is used. The caller saves the records with a descriptor count, and the next start does the whole read again. The fingerprint side already stops retrying faces whose file has not changed, using the file's path, size and mtime. The index build is the obvious next place where that work repeats.

I plan to let the build take the records already stored, keyed by PostScript name, and take one over when the descriptor's file matches the record's `filePath`, `fileSize` and `mtime`. I could instead hash file contents or compare a single stamp over all sources. Hashing still reads every file, which defeats the point. A global stamp only says whether anything changed, not what changed. That stamp belongs to the separate question of whether to list at all, and `FontSystem::sourcesStamp` is meant to answer it. The per-record check is what keeps a rebuild cheap once listing does happen. The caller keys the stored records by `Text::nfc` of the PostScript name, so the lookup inside the build probably needs the same normalisation.

The edge cases come from how the key and the file relate. A PostScript name can turn up in a different file than the stored record names. A font may have moved, or the same name may be installed twice. That record must not be taken over, or the index would point at a path it did not read. Files in a collection and variable fonts with named instances hold several faces, so the match is per face, not per file. A touched timestamp with identical size, and a grown file with the same timestamp, must each force a fresh read.

Alongside the records, the build should return each face's index within its file. The stored-index reader can then hand `PostScriptResolver` a path and an index before anything is opened. For a collection this is the plain face number. For a named instance the instance is probably packed into the upper bits. The store has to keep these sources, and `saveRecords` now passes them into `replaceAll`.

The test copies plain regular, bold and italic faces, a mono face, a collection and a variable font with named instances into a sandbox folder, then builds once. It marks every record with a `glyphCount` its face does not give, so that any record taken over is easy to spot, and it re-points the mono face's stored path to another file. It moves bold's mtime forward a minute and appends four bytes to italic. Regular, the second face of the collection and a named instance should come back marked. Bold, italic and the moved mono face should not. Every path should stay inside the folder, and the record count should match the first build. The face indices should be 0 for regular, 1 for the collection's second face and `3 << 16` for the named instance.